While the DSP log is being read, the log panel's text stays unchanged until the whole read finishes. The user cannot see how far each plot's block has got. The text should show progress after each line read: the plot, the bytes wanted and the bytes read so far. At access level 5 it should also show the engineer's trace line.

Right now the panel's text_ is refreshed only through data_changed, which fires once the log data is complete. During read_block nothing reaches the panel except the progress popup. On the model side, DspLog needs two strings, line_text and line_trace, plus a line_read event. read_block fills them after each line read, using the channel, wanted and got, and then raises the event. The panel subscribes to that event. It sets the text to info_text, then a newline, then line_text. If access_.access_level is exactly 5, it appends another newline and line_trace. I rebuild the text from info_text each time instead of appending, so repeated reads replace the status line rather than piling lines up.

A test should run the start switch at level 5 and capture the text on each line_read. It should check that the first capture starts with the data-index info followed by "Plot 1 maxbytes=4000" and bytes_read=. It should check that the last capture ends with the Plot 4 full-read status followed by the trace line.